The dialog headers tie each dialog and control to bare resource numbers. The volume properties dialog, for example, uses template 407, and its field comments cite numbers such as 1124 and 1130. These numbers say nothing and break silently when resources are renumbered. Dialogs should use named resource identifiers, and comments should describe meaning rather than numbers.

Today CVolumePropDlg declares its template as IDD = 407. Its members carry comments that map them to raw control numbers: the title to 1124, the subtitle to 1123, m_strValues to 1125 through 1133 with 1130 as the text box, the extras to 1120, 1121, 1134 and 1135, and m_textBox to 1130. Nothing checks these numbers against the resource script. A renumbering would leave the header and the comments quietly wrong, and a reader cannot tell which control is which. The same pattern runs through the drive properties, format, letter change, VDS warning and new-partition wizard pages.

I'll include the shared identifier header, QuonrsIds.h, and set IDD to IDD_VOLUME_PROPERTIES. The number comments go. Where a comment still helps, it says what the field means; for m_strValues I'll describe it as running from the kind to the second details line, with the file system in the text box. I'm doing this across all the dialogs at once so none keeps magic numbers. The named constants must keep the same values: IDD_VOLUME_PROPERTIES should still resolve to 407, and that needs a check. The code that binds controls by number, probably DoDataExchange in the .cpp files, still needs a look. A test should confirm that each dialog still loads its template and that its controls bind.